The command-line calculator writes PNG and PDF sheets that have no way to carry a project's title block: project, element, designer and date. Users want to give these per case, as plain arguments, batch lines or CSV columns named "projekt", "element", "projektant" and "data". Each case's files should show that case's own block, with today's date when "data" is missing, so the printed sheets can be filed as project documents.

Today SheetRenderer's WritePng, WritePdf and AddToPdfReport take only a path or a case number. The renderer draws whatever the global Window's controls hold, and nothing about a title reaches it. So even after cases parse project texts, the sheets cannot show them. I could let the renderer read global state, such as the title block the recalculation keeps. But CaseFiles already knows which case it is writing, and passing the block with each call keeps every case's files tied to that case's own texts. It also lets the test fake record exactly what it got.

I'll include the title block header and add a const TitleBlock& parameter to the three per-file methods. BeginPdfReport and FinishPdfReport stay as they are. QtSheetRenderer and the test's FakeRenderer need the new signatures, and CaseFiles::Write should pass runner.Title().Block(). The test should check that each case gets its own block: a single case's arguments, a batch line versus a later line with no title texts, and a CSV row with an empty "data" falling back to TodayText().